Request handlers have to return each answer as a plain owned string, and the connection's outgoing queue holds owned strings too. A large answer, perhaps one a handler already keeps around, therefore has to be copied for every reply. Answers should reach the socket without that copy.

Right now `send` takes a `std::vector<std::string>` of pieces. It skips the empty ones and moves the rest into `m_out`, a `std::deque<std::string>`. `pump` then writes from the front piece in chunks, tracking progress with `m_offset`. The HTTP and TCP paths already avoid joining pieces, so a large body is never concatenated. But the answer itself enters as a `std::string` from `KorvexRequestHandler::Answer`, so whatever the handler holds is copied into it. I want one answer type that runs from the handler, through `AnswerOutcome`, into the send queue. It needs to build from a plain string for headers and framing, and expose `size()` and `text()`.

This means the handler interface, `DemoErp`, the browse handlers, the test handlers, `HttpConnection::reply`, `TcpConnection::deliver`, the oversized-answer reset in `answerOf`, and the logging that reads `text()` all change. `pump` takes a reference to `text()` before each write and carries its progress across writes in `m_offset`, so that text must stay put while the piece is queued. A test should check that a large answer arrives byte-identical over both transports. It should also check that empty pieces are still skipped and that an interim 100 Continue still doesn't end the request.